The undo of file operations still goes wrong in cases the name-rule tests do not cover yet. When backups are copies, because the backup folder is on another disk, two things should hold. After the file comes back as a copy, the user's later writes into it must survive further undos. An undone close must put the handle on that copy, not on the file that went. A link at the name that points into another drive must never be followed, and must stay. Every backup that a note names must actually exist. These tests should pin all of this down.

The name-rule tests cover what the user puts at a name after an operation: a newer file, a file moved there, a dangling link, a link to the file, a folder. In each case the undo must leave that thing alone and say so in its note. They also cover edits made in place to a file the program created or wrote. Only the CopiedBack and OlderUndoOnTheCopy tests exercise backups that are copies. Each does it by installing its own rename hook that fails with EXDEV. Nothing checks how copies combine with the in-place rule or with an undone close. Nothing checks a link whose target lies in another drive.

First I pull the EXDEV hook into a fixture helper, renamesCrossDisks, and use it in the existing tests and the new ones. Copying the lambda a third and fourth time would only invite drift.

The in-place case becomes a tuple of the old cases with a bool. When the bool is set, renames cross disks. After the program's write, the test deletes the file and undoes the delete, so a copy comes back at the name. Then the user appends text, and going back to the start must keep it and print the "file was changed after the program last wrote to it" note. The risk is that the record of what the program last wrote still points at the file that went. The undo would then take the copy for something foreign, or overwrite it. I still need to check how identity is refreshed when a delete's undo brings back a copy. The same question drives the new close test. It opens PRE.TXT for writing, seeks to 4, closes, deletes across disks, then undoes the delete and the close. The handle must sit on the file now at the name, compared by identity, and a write of '#' must land at offset 4 and give "pre-#ile contents". It must also produce no notes.

The link into another drive is a new user thing. The name becomes a symlink to D:\DD0\X.TXT inside the virtual-drive folder. If the undo followed that link, it would see a target outside the drive it acts on. It would then refuse with the "acts outside the drive folders" wording, or act on drive D's file. The check asserts that the link and its target, with that target's contents, are unchanged. The usual "what is there stays as it is" note must also appear.

I also want every note to be honest about backups. Whenever a text contains " stays in ", the path up to " until the history is reset." must be a regular file. This catches a note that names a backup which was already removed or never written. The linked-drive test elsewhere now expects that wording for the deleted file's backup, and so does the failed-restore suite.

Backups were looked up by the record's iTRACKED_INDEX. A backup left for the user now has to outlive its slot without holding one. The new FileStepBack test runs 200 tracked operations after three such leftovers. So the lookup goes through files().backupId(newest()), and the two tests here that fetch a deleted backup switch to it. The parameter names grow an "_after_it_came_back_as_a_copy" suffix so that the four in-place runs stay distinct.